A movement kind's display name is built in several places: the cycle table, the kind-picker editor, the toolbar's add actions, the text export, and the report. The report spells out its own copies of the editor's page titles. One shared definition of a kind's title, and of how movement numbers are written, is wanted so that these places cannot drift apart.

Today CycleTableModel::KindName looks up the kind's ActuatorPage and returns its translated title, or the bare number when there is no page. The delegate, the toolbar, and MovementsAsText all call it through the table model. The report does not call it. It keeps its own KindName helper and repeats each page title as a QT_TRANSLATE_NOOP literal in the "volvenza::ActuatorPages" context, which is a second copy that can go stale. The table model also has private NumberText overloads that other views probably want as well.

I plan to move the title lookup and the number formatting into a small views/MovementText unit, as KindTitle and MovementNumber. The delegate, toolbar, export, model and report will all include it. In the delegate, both the button items and the fallback item for an unknown kind switch to KindTitle. The fallback should still show the number. The report keeps a separate translate helper for the "[cm3/giro]" unit, so that helper gets a name that fits it. A test should pin down that KindTitle gives the translated page title for known kinds and the plain number for unknown kinds.